Dictionary vars slow down badly when a page sends a message with many thousands of keys. Every set or lookup has to scan all existing entries. Key access should stay fast at that size, and keys should still keep the order in which they were first set.

Right now DictionaryData keeps its entries in a vector of key/value pairs. Finding a key means walking the vector, so filling a dictionary with n distinct keys costs quadratic time. Page messages can carry many thousands of keys, so this matters. The first-set ordering is a real contract, and I have to keep it. A plain unordered_map on its own would lose that order. A sorted map would reorder the keys.

I plan to keep the ordered sequence and add a hash index from key to position. A vector can't hold stable iterators across erasure. It would also force the index to be rebuilt after every removal. So I'm switching the entries to a std::list, whose iterators stay valid when other elements are inserted or erased. The index stores Entries::iterator. Every place that sets, deletes, clears, or copies a dictionary has to keep entries and index in step. Copying needs special care: copied iterators would point into the source list, so the index has to be rebuilt against the new list. Code that reads entries by position probably also needs a look. Tests should check that insertion order survives overwrites and deletions, that a deleted key re-added goes to the end, that a copied dictionary stays independent, and that a large dictionary fills quickly.